In the assessment form, prices and amounts entered in the item grid are not checked for size before saving. An oversized figure can be saved into the assessment and cause bad totals or storage trouble. Saving should be refused while any amount is beyond the allowed limit.

Right now save() starts by calling CommitEdit on grdTable so that any pending cell edit is applied, then moves straight on to the doctor checks and the rest of saving. Nothing stops a huge Price or Amount from going through. The grid already has the formatting pieces, since Quantity and Amount use NumberFormat, so the check belongs in the grid rather than in the form. In InitAssessmentGrid I mark Price as a figure column, and in save() I replace the bare commit with an early return when FiguresWithinLimit(Amount) fails. That check probably commits the edit itself and shows its own message. I still need to confirm both, because otherwise dropping CommitEdit would lose a pending edit, or the user would get a silent refusal.

The limit itself and the exact columns the check walks are defined in the grid and still need a look. A test should enter an out-of-range price or amount, confirm that save neither writes nor prints and that focus stays usable, and then confirm that a normal value still saves. It should also cover a value typed into a cell and not yet committed when Save is pressed.